The entry boxes in Tenvo's windows are awkward to use from the keyboard and with a screen reader. When the program moves the focus into a box, its old figure is not reliably left selected so that typing replaces it. Alt with a key that is no access key types that letter into the box. A screen reader hears only each box's name and nothing about what its figure means. All of this should be fixed so keyboard users and screen-reader users can enter figures without friction.

Today CreateControls builds each row's control, sets its name, text and geometry, and chains the tab order. Buttons are never default buttons. Nothing else watches the boxes. FindEntryBoxes gives each box only an accessible name, "(k) の" + what. Elsewhere the Navigator calls selectAll after setFocus. That selection does not survive the window manager moving the focus while a window comes up. A stray Alt+letter reaches the box as typed text.

I will install one event filter per window from CreateControls, on each QLineEdit, and on each QComboBox as well as its line edit. It swallows Alt+printable key presses unless Ctrl is also held, because Ctrl+Alt is AltGr on some keyboards. A new HandFocusTo marks a box, or an editable list's box, as "type over" and selects its text from the end back to the start, so the first character stays in view. Each FocusIn reselects the text until a key press or mouse press clears the mark. A single selectAll would be lost on the window manager's later focus moves.

FindEntryBoxes gains a description argument, so every caller, such as Form3 and Form5, has to pass one. The comment about captions lying under boxes has to match how the controls are actually stacked; that still needs a look. Tests should check three things. The selection survives repeated FocusIn events. A typed key or a click ends the type-over mode. Alt+letter types nothing, while Ctrl+Alt still does.